On a new design with a reset winding and three unloaded outputs, turn-off steps read the output chokes' current as dropping to 0 A. The freewheel rectifiers then end steps many volts past their knee. Each device should be judged by the state its solve actually used, so every device stays in its region.

In AssembleSecRectifierElementsPass1, for each output j, I set the output's polarity and build the forward and freewheel rectifier coefficients from rs.rectifier1On and rs.diodeConducting. Nothing on the OutputStepStore records which state those coefficients used. So the next step probably falls back on what the step's start handed over. The trouble is the primary's turn-off edge: the reset winding's cut can open a forward rectifier during this step's assembly, after the hand-over noted it conducting. The next step then takes that open rectifier's small leak for an ended current. An unloaded output's choke jumps to 0 A, and its freewheel rectifier ends well past its knee.

The fix is to store the state this solve takes, right where the coefficients are built. I add solvedForwardOn and solvedFreewheelOn to OutputStepStore and fill them from the same rs fields. Whatever reads the ended current must then use these fields rather than the start state; that reader still needs a look. The fields should be set before the frequency-analysis branch, so they hold in every mode. A test should run that preset design for both turn-on and steady state and check that no step ends past a knee and that backward current stays small.